Three observers (the present watch, the screen watch and the VNC viewer) each keep their own bounded record of samples. Each has its own copy of the count, the overflow flag and the release/acquire ordering that lets the reader go lock-free. The three copies can drift apart, and this bookkeeping hides what each observer actually records. The observers should share one tested way of keeping entries up to a capacity and reporting overflow.

Today PresentWatch::Watch reads m_count with relaxed ordering. On a kept complete notify, when the count has reached m_presents.Size(), it sets m_overflowed. Otherwise it writes m_presents[i] with the ust converted to nanoseconds and the msc, then stores i + 1 with release. Count and Overflowed load with acquire. VncViewer::Finished and ScreenWatch::Settle repeat the same pattern, and Settle batches the count store after its loop. The logic is duplicated, not broken. I want one AppendLog<T> over the mapped storage that owns the count and the flag. Its Append returns whether the entry was kept. I prefer this to a free helper that takes the three members, because the members themselves are the part being duplicated.

PresentWatch then only decides whether a present was kept (a pixmap present not in skip mode) and appends it. Its accessors and ResidentKib forward to the log. Settle must stop at the first refused append, as it did before. The headers switch their include from mapped_pages to append_log. A test should fill the log to capacity, check that one more append is refused and sets the overflow flag, and check the count, order and At.